The benchmark that loads a folder of 100 photographs of 4000 x 3000 pixels into the "Images" page spends a long time making that folder whenever the bench cache has none. Each photograph is encoded as JPEG on its own, and the encoding takes most of that time. I want the folder made much faster. It must still hold 100 files that are all different, and each file must cost a decoder the same work as a real photograph of its own, so that the measured loading stays meaningful. A stale kept folder must not be reused.

Today `makePhotos` starts one worker per core. Each worker claims an index up to `pictureCount` and calls `writeVariant`, which rolls the base picture by (37 i, 23 i), mixes its channels by i steps, and writes it straight to `photoNNN.jpg` as quality-90 JPEG through a `QImageWriter` on the file. Every 20 files it prints a progress line. So the folder costs 100 full JPEG encodings of a 12-megapixel picture. Even spread over all cores, that is the slow part of making the folder.

The benchmark does not need 100 distinct pictures. It needs 100 distinct files, each of which decodes at full cost. A loader or cache keyed on file contents could take shortcuts on byte-identical files, so plain copies are out. Cutting the file count would change what is measured, so that is out too. My plan is to encode only a few variants, ten, and to make each file unique through a JPEG comment. A COM segment (marker 0xFF 0xFE, then a two-byte big-endian length that counts itself, then the text) placed right after the start-of-image marker changes the bytes without touching the entropy-coded data. Decoding work therefore stays the same, and no pixel changes.

So I split `writeVariant` in two. `encodeVariant` builds the same rolled, colour-turned picture and encodes it into a `QByteArray` through a `QBuffer`. It returns an empty array and reports the index when encoding fails. `writePhoto` takes variant n % 10, puts a comment "photograph n" after the first two bytes, and writes the result to the file. The threaded loop now runs over the ten encodings only. Writing the 100 files is cheap, so it runs in one plain loop after the join. The per-20 progress lines no longer fit, and a single closing line saying how many photographs came from how many encoded variants replaces them.

Edge cases come next. `writePhoto` has to check that the encoded bytes really begin with 0xFF 0xD8 before splicing anything in; if they don't, it reports the file and fails. It also has to treat a short write as a failure: the count written must equal the variant's size plus the comment's. The comment text is a few bytes, so the 16-bit length cannot overflow. The `failed` flag stops the workers early, and it also stops the write loop, so a failed encoding never produces a file with an empty variant in it. Each variant's slot in the vector is written by exactly one thread, and the main thread reads it only after `join`, so nothing races.

The files' contents change, so the bench-cache key must change as well, from "images100-photos-2" to "images100-photos-3". Otherwise an existing cache would keep serving the old folder. The header comment describing how the folder is made also needs updating to say ten variants, each written as ten files that differ by a comment. I need `<QBuffer>` included. The ImageMagick reference reads these same files, and I expect it to skip the comment like any decoder does. That is worth confirming on one file.

For checking, I want to see that all 100 files exist and are pairwise different in bytes. Each should decode to 4000 x 3000, and photographs n and n + 10 should decode to identical pixels. A failed encoding or a failed write should make `makePhotos` return false, so that `BenchCache::provide` makes the run exit with 1.